After New, the main window's and the graph window's input bars should both write in function 1's colours and show the editor's texts afresh, not keep the colours of whichever function was selected before. Separately, opening a document reports a file that cannot be opened and one that cannot be read through two copies of the same message. That should become one consistent report giving the cause.

Today `oeffne` opens the `QFile` and, if `open` fails, shows `ZeileNichtLesbar` with the path and `errorString()` and returns false. It then reads one byte more than `DokumentGroesse`, so it can notice a file that grew meanwhile, and checks `datei.error()` for a read failure, showing the identical message again. I want a single path. I read only when `open` succeeds, into a `QByteArray` that starts empty, and then do the one `error()` check. A failed open leaves the device with an error set, probably `OpenError`, so the same message with its cause still appears. If some failure left `NoError`, the empty `daten` would still fail the later size checks, which is probably acceptable. I prefer this to factoring out a helper, because the duplication is only the message line.

In `SpeedButton3Click`, the comment before `SchriftfarbenZeigen()` only speaks of the graph window's bar. It should say that both input bars show function 1's colours and the editor's texts. Whether `SchriftfarbenZeigen` itself really sets function 1's colours on both bars still needs a look. A test after New should compare the colours of `Edit1`, `SFarbe2` and `Graphik->Edit3` with function 1's, not function 3's.